A Separation or DeviceN image whose tint transform is a calculator function can make colour conversion run for as long as the function's program allows. Each colour and each image should stop after a bounded amount of work. The conversion should then fail with a readable reason, so a hostile or broken PDF cannot stall rendering.

Today ApplyTintTransform runs every sample entry through the tint transform. It caches results only while the component count is at most 8 and the cache holds no more than 65536 entries. It has no limit on how much work the function does. When it fails, it just returns false and gives no explanation. A type 4 calculator program has no loops, but a long program run once per distinct colour, or per entry once the cache stops helping, still adds up to a lot of work. I want the header to take an optional reason string and an operation budget. Both get defaults, nullptr and kPSMaxOperationsPerImage, so existing callers still compile. That means the header now needs the calculator header and <string>.

Inside the function I attach a PSOperationBudget to the function record. After each uncached evaluation I check whether it is exhausted. If `remaining` has reached zero, the reason names the whole-image limit; otherwise it names the per-colour limit. I check only after fresh evaluations, because cache hits cost nothing. Tests should pin that an over-long program makes the budget report exhaustion. They should also pin that ApplyTintTransform returns false with the right message in each of the two cases.